The sources don't agree with the project's clang-format style. Trailing comments in this header's struct and enum are padded to an extra column. Elsewhere, long declarations and expressions are wrapped where the formatter would keep them on one line, or break them somewhere else. Running the formatter today produces churn unrelated to any real change. The code should pass a format check unchanged, with hand-aligned tables left as written.

In this header, the trailing doc comments in LaneConfigurationSpec sit several spaces, and those in the TimingField enum one space, past where clang-format aligns them. The formatter would pull them in to one common column just past the longest member. Elsewhere the same kind of drift shows up in several forms. Some declarations, such as parse_range and figure_grades, are split across lines even though they fit the column limit. A few long string concatenations and an emplace call are broken at different points than the formatter picks. One grade_caption comment is off by a space. I want every file to already be in formatted form, so that a later run or a CI check reports nothing. That means applying clang-format's output as-is rather than adjusting the style file to fit the existing spacing.

There is one exception. The hand-aligned tables in the window source (kLaneLines, kButtons and the kTabOrder grid) carry meaning in their column layout, and the formatter would collapse it. So I fence those with clang-format off/on comments instead of letting them reflow. In kTabOrder the fence closes before the last entry, so that entry stays under the formatter. No behaviour changes: only whitespace, line breaks and comments move, and string text and argument order stay the same. The check to pin down is that clang-format in dry-run mode with errors reported passes over the sources, and that the existing build and tests still pass.